`trim_whitespace` lives with the HTTP request-head parser and assumes valid UTF-8, yet code outside that parser needs Unicode white-space trimming on bytes that may be ill-formed. Trimming belongs with the UTF-8 utilities, must tolerate ill-formed input, and should also allow trimming only one end.

Today `trim_whitespace` is declared in the request-head parser's header as working on valid UTF-8, and it is defined in that parser's source on top of a `white_space_at` helper. To trim the tail, it backs up over continuation bytes until it reaches a lead byte or the start. That is fine for heads that are already validated. New callers, such as reading `Content-Length` from upstream headers, have no such guarantee, and they should not depend on the request parser at all. So I am moving the declaration into the UTF-8 header and the definition next to the other UTF-8 code. I am also adding leading-only and trailing-only variants, and documenting that ill-formed bytes never count as white space. The parser header will include the UTF-8 header so its existing callers keep compiling. Whether the parser still needs its own `white_space_at` needs a look.

For the tail, I back up over at most three continuation bytes. I then accept the character only when its length exactly reaches the end. Stray continuation bytes, truncated sequences and invalid lead bytes therefore stop the trim instead of being skipped. Tests should cover trimming at each end with tab, NEL, no-break space, U+2028 and U+3000. They should also cover empty and all-white-space input. Finally, they should check that a lone continuation byte or a cut-off sequence at either end is left in place.